The status panel's text colour (index 29, used for a system's or planet's name) is written as a bare number in the combat screen's table. The palette tests cannot see it as a colour the combat screen relies on. It should be a named, shared value, so the palette check accounts for it and nobody can change it in one place only.

Right now kPanelText in this file is the literal list 16 followed by seven 29s. The palette-builder test has an Own_Color check for COMBAT_SCREEN_PALETTE. That check knows STATUS_CAN_FIRE_COLOR, STATUS_HELD_COLOR and STATUS_COMBAT_GREEN, but it knows nothing about 29. So the palette could change index 29 without any test noticing, and the panel names would quietly lose their colour. I'll add STATUS_PANEL_TEXT_COLOR = 29 next to the other STATUS_ colours in the shared header and build kPanelText from it. I'll keep the leading 16 as it is, because it matches the first entry of kNameColors and kDamagedText.

I could rename the whole array instead, but the other tables here stay local, and only the index itself needs to be shared. The value stays 29, so the drawing looks the same. The test's Own_Color needs the new constant added for the combat palette so that it pins this index down. The score and multiplayer palettes get the same treatment elsewhere.